The table cell for a process's outlet shows and accepts only the outlet value, such as "p = 0,08 bar". An expansion's or compression's efficiency η and a heating's boundary temperature Tb cannot be seen or changed there. Editing a process should let me change those options in the same cell. Options I leave out should keep their values, and an empty "Tb =" should remove the boundary.

Today changeProcess treats everything typed in the outlet cell as the value. outletTarget decides the quantity, and ReadGiven parses the number in the unit the cell showed, so there is nowhere to say η or Tb. I split the text on ';'. The first part goes through the existing value path unchanged. Each later part is read as key = option: "η" or "eta" sets p.efficiency through text::readDouble with the table's separator. "Tb" first resets p.boundaryT and then reads it as a temperature with ReadGiven in units_, only when an option is given. A missing '=' or an unknown key raises UnknownUnit with messages::unknownQuantity listing "η, Tb". Options not typed are left untouched, so "0.08; η = 1" changes only the value and efficiency. Parsing keys inline here is simpler than a separate grammar, and it matches how the cell is displayed.

For the round trip, outletShown must append "; η = …" for expansion and compression and "; Tb = …" when a boundary exists, or editing would silently read back a different text. Tests should pin down several things. The displayed text "p = 0.1 bar; η = 0.85". An edit with η = 1 matching RunProcess with that efficiency. Tb landing in the window temperature unit. An impossible boundary being refused with kBoundarySide. The existing made-rows test expectation also needs the η suffix.